The report window's sort menu items for the subscriber-line and trunk grids each have their own near-identical click handler, nine in all. That is a lot of repetition for one behaviour. I want them folded together without changing what they do. There should also be a test proving each traffic sort item really orders its grid by the matching column, so the folding cannot quietly swap a key.

Today N3Click through N11Click each call session_.SortAL or session_.SortSL with one fixed key, then refresh the grid through Button1Click or Button3Click. Nothing but the key differs between them. The order also trips the reader: N6 is OutTraffic, N5 is InTraffic and N10 comes before N9. I'll replace them with one SortLines(TALSortKey) and one SortTrunks(TSLSortKey). Each menu action connects through a small action-to-key table and a lambda, the same way the items table already wires the remaining N handlers. I'm not adding more member slots, because they would keep the repetition. The header declarations for the nine handlers and their entries in the items table go away together.

The risk is pairing an action with the wrong key. The test should trigger each traffic item and check that its grid's column comes out in ascending order. N6, N5 and N7 on ALGrid map to columns 2, 3 and 4. N10, N9 and N11 on SLGrid map to 1, 2 and 3. The cells are read as h:m:s and turned into seconds so the order is numeric rather than textual. The test also needs more than one row, otherwise the sort check proves nothing. The non-traffic keys N3, N4 and N8 are not covered by this test.